The crash-safety tests that interrupt pack and append at every byte write the most data, and each takes seconds. Today they sit in the same suite as the quick crash tests, so nothing separates them by name. Developers want a fast default test run and need to be able to filter these slow ones out, or run them alone, by suite name.

Right now every crash test is a TEST_F on CrashSafetyTest, sharing the static pristine_ TempDir and pristine_memory_ fixtures. RunEveryBudget replays an operation at every possible byte budget, and pack and append write the most bytes, so those two dominate the runtime. Since gtest filters work on suite and test names, the simplest handle is a distinct suite. I derive an empty CrashSafetySlowTest from CrashSafetyTest, so it inherits the fixture, its setup and the pristine statics unchanged, and move only the pack and append tests onto it. Zap and the other cheaper cases stay on CrashSafetyTest. A short comment explains that the name is the label.

I prefer this over a runtime environment check or a DISABLED_ prefix, because both of those would stop the tests running by default, and I only want them to be selectable. The test bodies and their expectations stay the same. Whatever runs the tests, such as CI config or build test labels, probably needs a look so it can exclude or include CrashSafetySlowTest.* as intended.